Reading a skeleton from JSON slows down badly as the number of bones, slots, constraints and animations grows. Every name lookup walks an array from the start, and constraint timelines in animations pay twice: once to find the constraint by name, then again to work out its position. Large files therefore read in roughly quadratic time. Lookups by name should stay cheap no matter how large the data is. The results must not change: the first record with a given name is still the one found, an unknown IK or transform constraint still targets index 0, and an unknown path constraint still fails with the same message.

When the reader meets an IK, transform or path constraint timeline, it calls the matching finder, such as SkeletonData_FindIkConstraint, to get a pointer. It then passes that pointer to the local IndexOf helper, which scans the constraint array again to find its position. For IK and transform timelines, a missing constraint arrives as a null pointer, IndexOf matches nothing, and the target comes out as 0. For path timelines, a null pointer fails with "Path constraint not found: " plus the name. So each constraint timeline makes two linear scans, and the finders themselves scan with a plain string compare.

I'm putting the finders behind a per-array name index (NameIndex). With that in place, the second scan is the only linear work left here. Asking for the position directly avoids it: SkeletonData_FindIkConstraintIndex, SkeletonData_FindTransformConstraintIndex and SkeletonData_FindPathConstraintIndex return a signed index, -1 when the name is missing. For IK and transform timelines I map a negative index to 0, which keeps today's fallback, and note that in a comment. For paths, a negative index fails with the unchanged message, and the PathConstraintData pointer comes from indexing pathConstraints, since the rest of that loop still needs it. After this IndexOf has no callers, so it goes. I'm not caching the pointer and searching for its position some other way. The index is the thing the timeline stores, and the pointer follows from it for free.

Duplicate names need care. Today the finder returns the first record with the name, and IndexOf then returns that record's position, so the result is the first position. The index-returning finder has to keep that first-match rule, or timelines would silently retarget. The same applies to every other finder that moves onto the index, including the bone and slot index finders and Skin_GetAttachment. Skin_GetAttachment currently walks its entries backwards, so the last entry wins, and its new lookup must keep that. A null name must still find nothing.

The fuzz harness should prove that each finder agrees with an in-order scan. That means checking every name the data holds, plus one more name such as the bone name with "~" appended, and the skin entries as well. Beyond that, a focused test should read an animation with an unknown IK constraint and check that its timeline targets 0. It should also check that an unknown path constraint fails with the same message, and that duplicate constraint names resolve to the first one.